The guest screen's render mode (`--render-context ... --out FILE.png`) can only draw the guest-facing screen for a context. The staff views, meaning the pairing, PIN and status dialogs and the diagnostics screen, cannot be drawn this way. So they cannot go into a screenshot gallery or be checked by an automated render test. I want the command line to accept `--open NAME`, where NAME is pairing, pin, status or debug, and draw that view over the rendered screen. Any other name should be reported as an error, and the help text should describe the option.

LaunchOptions::parse already collects the render options through a chain of takeValue calls: --preset, --theme, --out and --texts are stored as strings, and --size is parsed into a width and height. After the loop, values from a closed set are checked. --theme must be light or dark, otherwise error is set. The option struct has no field for a staff view, so ScreenRender has no way to learn which overlay to draw. I add a renderOpen string to LaunchOptions, take it in the same takeValue chain as --texts, and pass it into the render request as `.open` in runUi.

Validation works the same way as for the theme. A static list holds pairing, pin, status and debug, and an unknown value produces "--open is pairing, pin, status or debug". The check runs only when no earlier error has been set and the value is not empty, so leaving the option out keeps today's behaviour. I validate here rather than in the renderer for two reasons. First, the name probably decides which view gets loaded, and a value like "../x.qml" must be rejected before it gets that far. Second, the error then reaches the user through the same path as every other bad option. A missing value after --open is handled inside takeValue, as it is for the other options.

I also update the help text. The usage line gets [--open NAME], and the explanation says what each name draws: the three dialogs, or debug for the diagnostics screen. The unit test pins down that "status" lands in renderOpen and that "../x.qml" produces an error. A broader test exports pos-sim contexts and renders one with --open status. It then checks that the dialog's action text and the order number both appear in the texts output. ScreenRender still has to act on `open`, and that part needs its own look.